The settings form reads and writes its four checkbox settings (auto-login, auto-logout, keep-alive, automatic RZ text) under bare string keys such as "s_autologin" spelled out at every call site. The same keys are also typed by hand in other places, including the monitor tests. A typo in any one copy would quietly read or write a different setting. The form should refer to these stored settings by one shared, checked name per setting. What is saved and loaded must not change.

Right now LoadSettings and btnOKClick in TFrmSettings pass literal strings to ReadIntSetting and WriteIntSetting: "s_autologin", "s_autologout", "s_keepalive" and "s_autorztext". Each key is written twice in this file, once to load and once to save, and the tests repeat some of them. Nothing ties these spellings together, so a misspelled key compiles fine and only shows up as a setting that never sticks. The monitor tests also use bare "downloaded", "uploaded" and "date". That points to one set of stored-setting names being introduced across the project.

I'm switching the form to the shared names Stored::AutoLogin, Stored::AutoLogout, Stored::KeepAlive and Stored::AutoRZText, and the tests move to Stored::Downloaded, Stored::Uploaded and Stored::LastTransfer. I could keep file-local string constants instead, but that would only move the duplication into each file. A single set that the setting functions take means the compiler catches a wrong name. Each of the new names must still map to the exact key string used until now, or users lose their saved settings on upgrade. That mapping needs checking wherever Stored is defined. Defaults (0) and the checked-to-1/0 conversion stay as they are. Autostart and SavedCredentials are outside this change.

Every other caller of the setting functions with these keys has to move over too, probably in the session and the monitor. A test should write each setting through the form, read it back under the new name, and confirm that a value stored under the old literal key still loads into the right checkbox. StoredSettingsReachTheMonitorAtStart already checks that keep-alive and auto-logout values written to storage load at start.